When a design is recut after a tier change, such as during a drag, tiers whose planes were only found near a meet and not exactly on it stay as they were. A small gap is left in the stone even though recutting is a chance to close it. Recutting should place such tiers again so that the meet closes. It should honour the same meet tolerance the user has set for reading designs, so that dragging and loading agree on what counts as a meet.

Today recutByIntent starts placing tiers at the changed tier. Tiers before it are kept exactly as they are, and only the changed tier and the ones after it go through solveTier with a PointContext built from the stone, the intent, the gear and the tier index. A tier whose intent records a gap greater than zero was matched to a meet only approximately, and a recut for a change to a later tier never revisits it. When the user drags a later tier, the earlier near-miss stays open even though the whole stone is being recut anyway.

I am keeping the tier the change applies to, now called `changed`, separate from the first tier to re-place, `first`. I scan the tiers before `changed` and set `first` to the earliest one with a positive gap, then re-place everything from there. The check for a missing tier stays on `changed`, and applyChange still targets it. Placing only the gapped tiers individually is tempting, but later tiers may depend on where earlier ones land, so re-placing from the first gap onward is the consistent choice. The solver needs to know how near is near, so recutByIntent takes a meetTolerance. It passes the result of meetToleranceOf(design, meetTolerance) into the PointContext. Callers such as CGemDoc::dragStep pass the document's meetTolerance_, and loadWithIntent forwards the same value to intentOf. When a tier places successfully I set its gap to 0, so the intent that comes out no longer marks it for re-placing. A tier that fails keeps its old placement and its gap, and records the reason as its failure.

Tests should cover several cases. First, a tier with a gap before the changed tier is re-placed and comes out with gap 0. Second, with no gaps the recut still starts at the changed tier. Third, an out-of-range tier still reports its number. Fourth, a failed re-placement leaves the original tier in place.